The owning picture type and the plain bitmap record are still blurred together. Tests reach fields straight through the owner, copy pictures through a record-typed return, and build pictures by default construction plus assignment. The owner should hold its pixels exclusively and show the record only through its accessor, so ownership and sharing stay clear. The decoding tests must keep checking palettes, sizes and pixels as before.

In this test file, `Open` builds a `DibPicture`, checks `OpenDib`, and returns it as a `TDibRecord`. The helpers `LogColour` and `ExpectIndexed` take a `const TDibRecord&` but still call `dib()` on it to reach `LogPalette`, `Bits` and `HasPalette`. That only works while the record and the owner are one type. Once `DibPicture` becomes the owner and `TDibRecord` is just the plain record, that code breaks. Returning the record by value from `Open` would copy or slice out the pixels. Calling `dib()` on a plain record also no longer compiles.

So `Open` should return the `DibPicture` itself. A local returned by value is moved or elided, which still works if the owner is move-only. The helpers stay on `const TDibRecord&` and read the fields directly. That keeps them usable with any record. Callers probably get the record from a `DibPicture` through `dib()` or a conversion, and each call site still needs a look. The other test files follow the same split. They build pictures in member initialisers rather than default construction plus assignment, read `Bits` and `BytesPerLine` through `dib()`, and hand a picture to `TakePicture` with `std::move`. The tests should still check bit count, width, height, palette entries against both the log palette and the colour table, and that `Bits` is non-null, exactly as now.